The software rasterizer ignores anisotropic filtering. When an application sets D3DSAMP_MAXANISOTROPY, or picks anisotropic min/mag filters, textures viewed at steep angles come out blurrier or more aliased than on hardware. The sampler should honour the per-stage anisotropy level, capped at the advertised device maximum.

Right now the per-stage sampler state in StageSampler holds the mag, min and mip filters, lodBias and maxLevel. Nothing records how many taps an anisotropic lookup may take, so the sampling path has no way to tell an anisotropic request from a plain linear one. I need a per-stage maxAnisotropy that defaults to 1, which is the Direct3D default and means "isotropic". I also need a constant upper bound next to kMaxSamplers and kMaxTexCoordSets. That bound should match the MaxAnisotropy the caps report, so the clamp and the caps stay in step, and any fixed-size tap loop or buffer can be sized from it. I'm keeping it as a plain int beside the other fields rather than folding it into the filter enums, because it is a count, not a mode.

Other work follows from this. The SetSamplerState handling for D3DSAMP_MAXANISOTROPY has to clamp values into 1..kMaxAnisotropy, treating 0 as 1. The caps reporting probably needs to read from the constant, and that needs a look. The sampler has to compute the major/minor axis ratio from the derivatives, limit the tap count to maxAnisotropy, and pick the LOD from the minor axis. Tests should check three things: a default of 1 gives the same output as today, out-of-range values get clamped, and an oblique textured quad gets sharper as the anisotropy rises.